Several end-to-end test fixtures that drive the plugin against the tunnel service each carry the same setup and teardown by hand. This includes the pipe impostor tests, the plugin e2e tests and the real WireGuard tests. Each one pins the agent idle timeout, ends stray agents, removes the tunnel service and its config file, and records log offsets, and each repeats the same members. Copies like these drift apart. The fixtures should share a single base so the common environment is prepared and cleaned up the same way everywhere.

PipeRoadTest today is a plain testing::Test. In SetUpTestSuite it sets ORRINFIELD_AGENT_IDLE_SECONDS to 30. In SetUp it ends agent processes, removes the tunnel service, deletes the tunnel config file and captures the plugin, agent and service log offsets. Its TearDown destroys host_, ends agents, terminates service_, removes the service and deletes the config. It also does its own work: it terminates impostor_ right after service_, resets kTrustVariable to "1" and deletes record_ when that is set. It also defines PluginLog and AgentLog and owns host_, service_ and the three offsets. PluginE2eTest and RealWireGuardTest repeat almost exactly the same code.

I'll move the common part into a PluginServiceTest in a new support/plugin_fixture.h. It will own host_, service_, the offsets, the log readers, the idle-seconds setting and the shared SetUp and TearDown. That header still has to be written. It must keep every member name the subclasses use, and it probably also needs AgentLog, because PipeRoadTest reads it. PipeRoadTest keeps only impostor_, record_ and StartWireGuard. Its TearDown calls the base first and then does its own cleanup. The order changes a little: impostor_ is now terminated after the service is removed, not right after service_. That seems harmless, but I should confirm the impostor holds nothing the removal depends on.

RealWireGuardTest needs care. It skips when its environment variables are missing, so it has to call the base SetUp only after that check. This keeps a skipped run from touching the service. The base TearDown still runs on a skip, so it must stay harmless on a host that was never loaded. PluginE2eTest keeps StartService and LoadPlugin. No new test is needed. The existing suites passing unchanged, including the impostor cases, is the check that the shared fixture matches the old behaviour.